The editor's completion list only opens on demand, and there is no way to have it appear on its own while typing or to choose how long it waits. Users want an option to enable automatic completion with an adjustable delay. Changing that option in preferences should take effect in editors that are already open.

ApplyPreferencesTo currently pushes the editor preferences onto each TorlSynEdit view: indicator styles, brackets and so on. The preference struct is gaining an AutoCompletion switch and a CompletionDelayMs value. The main form creates the code-insight helper for an editor and seeds it from EditorPreferences at attach time. That covers new editors only. When the user later changes the preferences, the frame's apply path is what runs on existing views, so the insight object has to be updated there as well.

I will look up the insight helper with TorlCodeInsight::Of(view) rather than keep a pointer in the frame, because not every view gets one. Views other than editor->Editor, the one the main form attaches it to, probably never get one. A null result is simply skipped. A test should pin down that toggling AutoCompletion or the delay and reapplying reaches the helper, and that views without one are left alone.